A tree can be edited after reading: nodes set at any id, which leaves gaps, and labels changed in place. Because of this, every consumer re-checks for gaps, cycles and nodes reached twice. Label-based metrics also keep re-hashing label strings. In practice trees only ever come from the Newick reader. I want the tree to be exactly what the reader builds, with no after-the-fact editing and no gaps. Equal labels should be comparable cheaply as small integers, and label-map iteration should follow the order in which labels first appear. The in-place editing functions go away.

Right now `NodeTable` slots carry a `vacant` flag. `operator[]` reports a vacant slot as a childless node with id `no_index`. `set_node` grows the table with vacant slots, and `set_node_taxa` relabels a node and updates the map through `TaxaMap::insert_or_assign`. `has_node`, `depth` and `get_node_children_ids` exist mostly to cope with that freedom. The cost appears downstream. The LCA layout does its own preorder with a `seen` array, a "reached twice from the root" panic, `has_node` checks on every child and a separate pass for unreachable nodes. `states_by_node` builds a `std::string` per labelled node, looks it up in a hash map and tracks claimed entries in an `unordered_set`. `compute_depths` has to promise to panic on cycles and bad parent links.

The root cause is that the tree type admits states the reader can never produce. Once only the reader builds trees, the table is dense, a parent's id is below its children's, and each child is listed once. I will state that on `SimpleRootedTree` and drop `vacant`, `set_node`, `set_node_taxa`, `has_node`, `get_node_children_ids` and `depth`. `Node` then becomes a plain view valid while the tree lives. I could keep the setters and validate more carefully, but that keeps every consumer defensive for a use nobody has. The missing-id message moves into a shared `throw_missing_node` so `get_node` and the LCA code say the same thing.

For labels, `TaxaMap` is already the one hash table over label bytes. I will number its entries 0, 1, 2, … in first-occurrence order and expose `find_entry`, `entry_label` and `entry_node`. `insert_node_labels` will write each node's entry into a new `label_ids` vector on the table, with `no_label` (0xFFFFFFFF) for unlabelled nodes. That is why it now takes the table non-const. Nodes with equal labels share an entry, so a metric compares `uint32_t`s instead of strings. The map keeps its existing rule that a repeated label resolves to the node labelled last. The documented limit of 2^32 − 2 distinct labels, thrown as `std::bad_alloc`, moves onto `insert_node_labels`, since `insert_or_assign` goes away.

Edge cases. Unbalanced "(" can still leave nodes with no parent. `compute_depths` will report 0 for those and for the root rather than panicking. The LCA layout must therefore get its unreachable-node failure from the checked preorder, which it now calls before anything else, instead of from depths. In `states_by_node` the old behaviour gave a label's states to the lowest-id node carrying it. Filling a per-entry `first_node` by walking ids downward keeps that, even though `taxa_map` itself points at the last-labelled node. I need to keep those two notions apart.

Beyond this header, the reader must call the new `insert_node_labels` and fill `label_ids`. The LCA code replaces its hand-rolled walk with `checked_preorder_ids` and `compute_depths`. The Euler helpers `depth_array`, `get_fa_index` and `get_euler_pos`, which probably served the mutable case, can be dropped, and `precompute_constant_time_lca` should leave the tree unchanged on failure. Any tests or bindings that call `set_node` or `has_node` still need a look and must move to building trees from text.

Tests should pin these points down:
- Equal labels, including internal ones, share a `label_ids` value, and unlabelled nodes hold `no_label`.
- `taxa_map` iteration follows first-occurrence order.
- `find` on a duplicate label returns the last-labelled node, while state assignment goes to the first.
- `compute_depths` returns 0 for the root and for unattached nodes in unbalanced input.
- LCA precomputation on such input throws and leaves any stored tables untouched.
- `get_node` past the table throws "node id <id> is not in the tree".